The point stakeout dialog and the line stakeout dialog each have their own copy of the left-button drag handling on the plan. That covers the rubber band for window zoom and panning with the pointer. The two copies must be kept in step by hand. I want one shared behaviour, so that a future fix reaches both dialogs.

Today CStakeoutDlg::OnMouseMove and CLineStakeoutDlg::OnMouseMove run the same logic under different member names. In zoom mode, when an anchor has been pressed (x not -1), the handler erases the old rubber band, moves the corner and draws the band again on the plan's DC. Otherwise, when the pan origin is set and the point has moved, it calls m_view.Drag, updates the origin and invalidates. The only difference is the call: Invalidate() in one dialog and Invalidate(TRUE) in the other. I'll keep those calls as they are.

I'll put the shared code next to FitPlanView in the stakeout screen helpers. It takes the window, the view, the zoom flag, the anchor by value, and the corner and pan origin by reference. It returns true only when the view panned, so each dialog still chooses how to redraw. The zoom path returns false because it draws the band straight onto the DC. That helper file needs StakeoutDraw.h for DrawRubberBand, and both dialogs need StakeoutScreen.h. A test should pin down four cases: no redraw while zooming, no pan with an unset origin, no pan for a zero-length move, and the origin following the pointer after a pan.